Players with worn or cheap gamepads find that a stick resting slightly off centre reads as a small constant movement, so characters drift or a joystick direction registers when the stick is untouched. There is currently no way to ignore these small readings. Add a player setting, available as `--dead-zone` on the command line and as `dead-zone` in the config file. It takes a percentage from 0 to 99, and axis values within that distance of centre read as centred. The default of 0 keeps today's behaviour.

Today the joystick handler clamps each axis value to 0..65535 and stores it exactly as it arrives, with nothing between the device and the game. The runner file builds its options from CLI11 the same way it does for `--volume`: the option starts at -1 and is copied into `RRunOptions` only when given, so the config file can still supply the value. I'll give the new option the same treatment. The CLI takes `--dead-zone` with `CLI::Range(0, 99)`, the value is copied into `ro_deadzone` only when it is 0 or more, and the config key goes through `ConfigNumber` with the same bounds. `PrintConfig` needs a default label of "0" so the printed config lists the key, and that adds one line to the config-print test.

The cap is 99 and not 100 because 100 would centre every reading but the two ends of the axis, which is useless. I'll keep the comparison in integers, `|value - 32767| * 100 < deadzone * 32767`. That avoids floating point, and the product stays well inside int32. Because the test is strictly less than, a value exactly on the boundary still counts as movement, and with a zone of 0 nothing is ever centred. A test should set a 20% zone, then check that 36000 on one axis reads as centred while 0 on the other still reads fully deflected. The config-value test should accept 20 and reject 100.